Reloading configurations while a window is drawing is a problem. Its contents can run a command or a box's Ok that reloads every configuration, and that swaps out the documents the windows are still drawing from. A reload asked for during drawing should wait until it is safe, then happen before the next frame's work.

Right now reloadConfigurationsWhenSafe only defers when state().frameRunning is set. It then calls requestConfigurationReload, which probably sets reloadRequested. In every other case it reloads at once. Window drawing happens in ImgWindow::DrawWindowCallback, which X-Plane calls outside runFrame. So when a command run from a window's contents reloads, reloadAllConfigurations replaces the documents the window is still drawing from in the middle of the callback. Other windows drawn in the same pass would also read stale or replaced data. I'll keep a file-level counter of draw callbacks in progress, maintained by an RAII scope inside DrawWindowCallback. I use a counter and not a bool because one window's contents can run a command that draws another window, so draws can nest. The scope also releases the count if guardVoidCallback swallows an exception. I expose this as the static ImgWindow::IsAnyWindowDrawing and check it in reloadConfigurationsWhenSafe.

A deferred request has to be picked up, too. Until now runFrame honoured reloadRequested only near the end of the frame. A request made while drawing, after that point, would wait a whole extra frame and run behind runPendingTeleport and the reload state machine. I'll move the check-and-clear into a helper and call it early in runFrame and also where it ran before. I'll clear the flag before reloading so a request made during the reload is not lost. A test should pin down that a reload triggered inside a draw callback is deferred, that nested draws keep it deferred until the outermost draw ends, and that the next runFrame performs it exactly once.